The property pages for VxCont (cntProp, cntStyle and glbStyle) cannot say which stored property a given page field edits. Hosts and tests need that field-to-property mapping so that page edits land on the right persisted value. It should also be described once, not repeated in several places.

VxCont exposes events and its constituent parts, but nothing answers which stored property a page field edits. A base class probably declares a virtual for this, since the new method is an override. I want each stored property described in one place, with its key, default, where it lives, range and page field. The page-field lookup, and probably load and save, can then read that one description instead of keeping their own parallel lists that drift apart. So I forward-declare a templated forms::StoredProperties<Control> and have a private static storedProperties() return the VxCont table, defined in vx_cont_stored_properties.cpp. Keeping it static means the table can be reached without a VxCont object.

storedKeyOfPageField then searches the table. For a field that no stored property claims, it probably returns an empty QString. The new source file has to be added to the build. Tests should check that each field on cntProp, cntStyle and glbStyle maps to the expected key, that unknown fields give an empty result, and that each property's default and range agree with what the control already does.